The form-building code in TFmMain repeats the same three steps every time it needs a panel docked to the top or bottom of a parent. It creates an owned TPanel, sets its height, then sets its alignment. This happens six times across BuildLayout, BuildFigureArea and BuildMemberArea. The repetition is noise that hides what each area actually contains, and a copy could easily miss a step. I want each docked bar to be stated in one line with its parent, side and height. The resulting layout must stay exactly as it is now.

In BuildLayout, the command bar "top" (34 high, alTop) and the status line "bottom" (22 high, alBottom) are each built by hand. BuildFigureArea does the same for "switches" (46, alTop) and "hintBar" (20, alBottom). BuildMemberArea does it for "bar" (24, alTop) and "foot" (22, alBottom). Every site calls MakeOwnedControl<TPanel>(owned_, parent), then SetHeight, then SetAlign, in that order. The only things that differ are the parent, the height and the alignment.

I'll add a private member function, DockedPanel(parent, align, height), that does those three calls in the same order and returns the panel. Then I'll replace all six sites with one-liners. It has to be a member rather than a free helper because it needs owned_ for ownership, and that matches how MakeOwnedControl is already called everywhere here. I also thought about a generic helper that takes arbitrary property setters. That would be overkill, since all six cases differ only in those three values. The alClient TPaintBox in BuildFigureArea stays as it is: it's not a panel and has no height. I'll declare the function in the header next to the other Build* helpers, with a short comment saying it makes a panel of the given height docked to the top or bottom of the parent.

Creation order matters for VCL-style alignment. Sibling panels with the same alignment stack in the order they're created, and alClient fills whatever is left. Each call site stays where it is, so the sequence of creating top, then the bottom bar, then the client control is unchanged in all three functions. Keeping height before alignment inside the helper also keeps the exact order of property calls. The helper doesn't check that align is alTop or alBottom. The name and comment imply that use, and all callers follow it. Passing alLeft would still work mechanically, but the "height" would then be the wrong dimension.

Since this is purely a refactor, a test should pin down that the built form is unchanged. It should check that each panel has the expected parent, alignment and height (34, 22, 46, 20, 24, 22). It should also check that the child labels and buttons placed on those panels still land inside them, and that the panels are owned by owned_ so they're freed with the form.